The listing writer assembles each output line in a fixed-size character array whose size assumes the name and description each fit within the record's nominal text size. Nothing enforces that assumption. A record with an unusually long name or description makes the writer run past the end of the array, which is undefined behaviour and can crash the program or garble the output. Lines of any length should print in full, and the output should otherwise stay byte-for-byte the same, including the padded number columns and the different endings that flat rows and tree lines use.

`Line` collects one output line in `line_`, a char array sized `2 * QosObjectRecord::textSize + 256`, and advances `end_` as it goes. `text` does an unchecked `memcpy` to `end_`, and `number` pads by writing spaces through `*end_++`. `write` hands the span to `fwrite` and resets `end_`. The sizing comment assumes both texts fit whole. But `record.name` and `record.description` are `std::string`s, since `worthShowing` takes a `const std::string&`. I don't see anything that holds them to `textSize`, so a long one walks `memcpy` off the end of the array.

A bounds check that truncates would still lose data, and growing the array only moves the limit. I'll back `Line` with a `std::string` instead. `text` becomes `append`, and padding becomes `append(width - length, ' ')` under the same `width > length` guard. `write` passes `data()` and `size()` to `fwrite`, then `clear()`s. Clearing keeps the capacity, so reusing the same `Line` across records still avoids reallocating on every line. That was the likely reason for the fixed array in the first place. `<cstring>` is no longer needed and `<string>` is. The digit buffer of 10 chars in `number` stays, because a `uint32_t` never has more than 10 digits.

While I'm here, `printFlatRow` and `printTreeLine` end with the same name/description tail. The only difference is that the description closes with ")" in flat rows and ") " in tree lines. I'll fold that tail into one helper that takes the closing string, so a later fix to that logic lands in both places. The trailing space in tree lines has to stay exactly as it is, because readers or existing expected outputs may depend on it.

Tests should cover a record whose name and description are both well beyond `textSize`, printed in flat and tree form. The output must contain the full texts and the right closings, and the run must stay clean under a sanitizer. I also want coverage of names and descriptions shorter than two characters, which are omitted; of numbers whose digit count equals or exceeds the column width, which get no padding; and of several lines written in sequence through one `Line`, to confirm each write starts from an empty line.